When a table on disk lacks one of the program's columns, the check reports that the columns are "not in the program's order", naming a column that stands in its place. That misleads whoever is repairing the database. The message should say plainly which column is missing.

tableProblem walks the columns of the file's table beside the program's expected columns. When the names differ at position i, it first asks whether the file's column exists anywhere in expected. If it does not, it reports an extra column. Otherwise it always reports a misordering, "X stands where Y should". The fault is that Y may not exist in the file at all. If the file simply lacks a column, every later file column shifts up one place. The first mismatch is then blamed on order, when the real problem is a missing column.

I will add the reverse check. If expected[i].name appears nowhere in file.columns, I return the same "has no column" text that is already used elsewhere in this function. Both checks need the same name search, so I will write one small local lambda and use it in both places rather than keep the hand-rolled elsewhere loop. To reach the order message, expected must already contain column.name. When i is past expected's end, that would probably need a file column to appear twice, so I will drop the i < expected.size() guard on the argument. I still want to look at how the loop bounds i to confirm this. Tests should pin three cases: a missing middle column reports missing, an extra column reports extra, and a true swap still reports order.